The player should show the full-size cover of the track that is playing, both in its own view and in the system's now-playing display. Track metadata now keeps only a small thumbnail of each cover, which is right for lists but too small for the current track. The full picture has to come from the audio file whenever a track becomes current. Reading it can take noticeable time for large images, so the interface must never stall while it loads. A cover that arrives after the user has already moved to another track must not be shown.

The cached `artwork` on a `Track` is now meant to be a thumbnail. The cache tests treat a cover larger than `Track::maxThumbnailBytes` as damage, and they reject a file with an older format version, because those files held whole covers. So `currentArtwork_` can no longer simply mirror the cached bytes. I need a routine that runs when the current track changes. It clears the old artwork, emitting `objectWillChange` and `currentArtworkChanged` only if something was there, and then fetches the full cover with `Track::loadCover(path)`. If the cached artwork is empty, the file had no cover when it was read, so I skip the fetch entirely.

The read cannot happen on the main thread, because a 5 MB picture takes tens of milliseconds to read. The readers' pool is also a poor fit, even though the code invites reusing it: a long add keeps all its threads busy, and the cover would wait behind them. I give the cover read a small pool of its own. It has one thread and a short expiry timeout, and it is created lazily. Before each start I call `clear()`, so a queued read for a track nobody wants any more is dropped without running.

The result has to come back to the main thread safely. `Wakeup` already holds the engine pointer under a mutex and nulls it in `stopReaders`. I will give it a general way to queue a callable onto the engine, and that callable does nothing if the engine is gone. Even when the engine is still alive, the callback checks `currentID_` against the id it was started for, because the user may have skipped meanwhile. When the ids match, it sets the artwork, emits the change signals, and calls `updateNowPlaying` so the system display gets the picture too. An empty read result delivers nothing.

On shutdown, `stopReaders` must clear the cover pool and reset it. Resetting waits for a read already in flight, so no task outlives the engine's state. Tests should pin down three things. The cache must reject the older version and an oversized cover. The full cover must appear asynchronously after the track becomes current. A late cover for a track that is no longer current must be ignored.